The simulator program only answers tag requests from the demo field. It has no function units, so a client that queries a unit's version or sends it a reset gets nothing useful. The program should host the demo tuner and UMUX units by default, so that clients can exercise function-unit traffic end to end.

Right now main builds a Simulator, sets the bus address, adds the demo tags and runs. Nothing there registers function units. The library probably already has a function-unit bus and demo units that tests use directly. I want the program wired the same way. I'll include krnsim/function_units.h, build a FunctionUnitBus, fill it with addDemoUnits, and attach it to sim.reader() before the verbose observer is set. I'm not adding a command-line option for it, because the demo tags are also unconditional and the units belong with them. The bus has to outlive the serve loop, so it lives in main next to the Simulator. I still need to check that attach only keeps a reference.

The existing program test, ServesTcpUntilSigterm, talks to the program over TCP, so I'll extend it there. It sends a 0xBF version request aimed at the tuner at unit address 1 and checks the payload between the header and the trailing two bytes. It also sends a 0xBB request that should reset the UMUX and checks for a four-byte zero reply. Both go before SIGTERM, so the existing checks on exit code and log text stay valid.